The window-creation step and the startup state it relies on (the window's position and size, and the flags for whether startup and window creation have run) are reachable from outside this file, although only this file's startup code should touch them. They should be private to this file. The cleanup-on-failure helper's comment should also describe what it really does.

Right now createWindows sits after the anonymous namespace closes, so it has external linkage, and it reads windowsCreated, which this file does not define. That state, along with windowRect and appInitialised, probably lives in another file or behind a shared header. I need to check that, and remove any declarations there once the definitions move here. I plan to define the placement struct, the rectangle seeded with 300, 150, 250, 350, and both flags inside the anonymous namespace, then close the namespace after createWindows so that initApplication stays the only public entry point. Any other caller of createWindows or reader of these globals has to be found first, because none of them will link afterwards. I'll note on windowRect that it holds the client area until the window exists, and the outer rectangle after that.

The comment on failStart says it handles failure "after the board, before the game objects". But the function deletes fallingPiece and the other game objects too, so it actually serves any failure once the board geometry exists. I'll reword it: it frees the game objects, the results, the back buffer's bitmap and the board, nulls their pointers and returns false, while window classes, windows and shell hooks stay until the process ends. Behaviour should not change, so a test only needs to confirm that startup still creates the windows exactly once and that the build links.